The window's preview always shows frames in their full 24-bit colours, even when the conversion is set to choose a palette per frame or a shared one. So the user cannot see what the chosen colours or the dither will do to a picture until the GIF is written. Changing the colour mode or the dither should update the preview of the selected frame. The dither control should only be available when a palette is chosen. The colour mode and dither should also be remembered between sessions, using the same names the command line accepts, and unknown saved names should be ignored.

Today the conversion picks a per-frame palette inline in ConvertList. It samples large frames with a step sized from kFrameSamplePixels and calls ChoosePalette with the key colour from KeyColourOf. Then ChosenColourFrames::Append builds an 8-bit bitmap, sets its palette, finds the key colour's index in the palette and calls MapToPalette with the dither. All of that lives in code paths the preview never reaches, which is why the window can only show the untouched 24-bit frame. The colour mode and dither names also live only in the command-line parser, the modes in its own comparisons and the dithers in its own table, so nothing else can turn a setting into text and back.

I want the preview to use exactly the same palette choice and mapping the GIF will get, not a look-alike. So I will pull the sampling and palette choice out into FramePaletteOf, and the indexing into IndexedFrame, which returns the Bit8 bitmap by unique_ptr. ConvertList and Append then call these instead of their own copies, and the output should not change. One small difference is that FramePaletteOf only adds pixels when the bitmap is not empty. The old inline code called ScanLine(0) on any frame, so the new guard can only make things safer. IndexedFrame keeps the existing Empty check before mapping.

For display I will add ShowChosenColours. It leaves halftone and empty frames alone, because the preview has always shown halftone as is. Otherwise it takes the frame's own palette and writes each index back as 24-bit BGR, one row at a time, through a scratch buffer. With a shared palette the real table depends on every picture in the list, and working that out on every click would be slow. The frame's own palette is a close likeness, and the header comment will say so. The write loop assumes the work bitmap is 24-bit with three bytes per pixel in blue, green, red order. The header says "prepared 24-bit frame", but the callers still need a look to make sure they pass one.

For the names I will add two constexpr pair tables here, plus NameOf/KindOf templates and four public functions. ColourModeName and DitherName fall back to the first entry. ColourModeFromName and DitherFromName return nullopt for an unknown name. The parser then uses these functions, and its error messages stay as they are. The default dither moves to the header as kDefaultChosenDither so the parser and anything else share one value.

Outside this file, the window needs to connect ColourBox and DitherBox changes so they enable or disable dithering and redraw the selected row. It also needs to read and write a "Colours" section with Palette and Dither keys, and a ReadColourOptions helper. The window casts combo-box indices straight to the enums, so the order of the items must match the enum order. I also still need to find where the preview is drawn and call ShowChosenColours there.

A test should save a smooth gradient, select it and check the preview. Under halftone, dither should be disabled and the picture left alone. Under frame, the number of distinct colours in the preview should fall to at most the palette size, and the dither box should be enabled. After closing and reopening the window, the choices should be restored. A unit check that every name round-trips through its FromName function would guard the tables.